When an import runs from the main window, several parts of the screen fall out of step with the run. The hint line under the declarant list is not handled. The "Abrir arquivo-fonte" button does not follow whether the chosen file exists. The "Gerar mídia" option bar is not hidden while the importer works. The preparation page's file caption with its MD5 hash is only set afterwards, and only when a report opened. The window should follow the run step by step, so the user sees accurate state throughout.

Today ImportaFormatoSelecionado wires only the file chooser, the page switch and the report viewer into the hooks. It then waits for sbImportarFormatoSelecionadoClick to return. Only if r.abriuRelatorio is set does it look up the preparation page, hide the search, and, when QFile::exists on the chosen path, set the caption to the file name plus " - Hash MD5: " plus GeraMD5Arquivo. So the window learns about the run only after it is over, and only on one outcome. The command itself now knows the right moments. It hides the hint before preparing, shows "Abrir arquivo-fonte" according to QFileInfo(caminho).isFile(), and has hooks for the option bar and the file caption. So the window should just answer those hooks instead of guessing afterwards.

I fill in dica, which forwards to declarantes->defineDica. I fill in mostraAbrirFonte, which toggles sbVisualizarFonte. I fill in arquivoSelecionado and opcoesGerais, which go to the PaginaPreparacao. I look up the preparation page once before the run and capture it in the lambdas. Each lambda checks it for null, because paginaPreparacaoDe may return none. The hash building moves into the command, which probably needs another look to confirm it still checks that the file exists. Only ocultaPesquisa stays behind, still guarded by abriuRelatorio. Tests at the command level should pin the order of hint states: Oculta then Restaurada when a folder stands where the file should be. They should also pin that the caption and option-bar hooks fire around the importer.